The list of writable subtypes offers codings that libsndfile cannot actually write. MPEG layers I and II only decode, and layer III writes only inside an MP3 file, not inside a WAV. Picking one of these fails when the file is opened. Only encodable subtypes should be listed, and the test should prove that each one really opens for writing.

Today writableSubformats keeps every subtype whose major|subtype word passes sf_format_check for one channel at rate 0. The test checks the same thing, so it can never catch a bad entry. The check accepts MPEG layers I and II even though libsndfile has no encoder for them. It also accepts layer III under majors where libsndfile will not write it. Hardcoding exclusions in FormatList is one option, but CodecTable already holds per-subtype facts. I'll record there which codings are decode-only and which major type is the only one that takes layer III. writableSubformats will then ask codecFacts for the candidate and also require it to be encodable.

The test should do what the user does. It opens each listed format with sf_open in SFM_WRITE inside a QTemporaryDir, at 48000 Hz so that no coding rejects the rate, and checks that a handle comes back before closing it. The header comment for writableSubformats needs to mention the new exclusion.